After installation the render command sits in a bin directory and the plug-in sits where hosts look for it, so running the command without --plugin fails to find sorvelt.so. The command should also find an installed plug-in, wherever an unpacked package lies, and not only one beside the command.

Today defaultPluginPath reads /proc/self/exe and returns the command's folder plus "sorvelt.so". If the readlink fails, it returns the bare "sorvelt.so". That suits a build tree. An install puts the command in <prefix>/bin and the plug-in in a VST directory, so the default misses it. I want an ordered list of candidates: first the command's own folder, then SORVELT_INSTALLED_PLUGIN_DIR relative to that folder, lexically normalized. The build has to define that macro. Resolving from the command and not from a fixed prefix means a relocated package still works. defaultPluginPath returns the first candidate that access() finds. If none exists, it returns the first one, so the load error names a sensible path.

I declare pluginCandidates in the header, since --version and probably other callers may want to list where the plug-in was sought. The --plugin default text in the option table must describe both places. Tests should check the order of the candidates, that the installed path has no "bin/.." left after normalizing, and the fallback when neither candidate exists. They should also keep the single "sorvelt.so" when readlink fails.